When a remote itself asks for encryption and that pairing fails, the link gets closed, but the log gives no line saying which remote it was, that its own request failed, or why. Support needs a clear record of this case.

The log texts for pairing live together as string_view constants with positional placeholders. There is a line for up-front bonding (kLogBondedUpFront), one for up-front failure that carries on unencrypted (kLogUpFrontFailed), and one for saved encryption failing. None covers encryption that the remote started, which probably ends by closing the link rather than carrying on. That outcome differs from the up-front case, so reusing kLogUpFrontFailed would wrongly claim the link stays up unencrypted.

I'll add kLogRemotePairingFailed next to its siblings. It uses the same "pairing {}:" prefix so logs can be grepped the same way, with a second placeholder for the reason and "link closed" stated outright. The code that handles the remote's request still needs a look, to see where this should be logged and that it passes exactly the address and the error text. A test should check that the failure path logs this text with both values and that the link is closed afterwards.